The output step that writes Apache `.htaccess` files reads the process-wide `config::Config` global directly. Assets processing and compression do the same. Tests therefore have to overwrite shared global state in SetUp and reset it in TearDown, and callers cannot point these functions at a configuration other than the one the whole process holds. The webserver-config writers should take the configuration they act on from their caller, so each call states what it depends on. The resulting `.htaccess` content and the error behaviour must stay the same.

Today `WriteWebserverConfig(root)` and `htaccessRedirect(outDir, goTo, configFile)` both compare `config::Config.Webserver.Type` against the exact string "apache" before any check or write, and return early when it differs. `WriteWebserverConfig` also reads `Directories.Input` to name the site config file in error messages, iterates `Compress.Extensions` to check each key and content type, builds the output path from `Directories.Output`, and passes `Compress` to `RootConfigText`. None of this appears in the signatures. The only way to influence it, as the tests do now, is to assign to the global.

The fix is to pass the configuration in explicitly. `WriteWebserverConfig` needs the webserver type, the input and output directories and the compress settings, so it takes the whole `config::GlobalConfig` as `site`. `htaccessRedirect` only needs the type, so it takes just `config::WebserverConfig`. That keeps its dependency narrow and means a caller handling a subdirectory redirect doesn't need the full config object. I considered keeping the global but adding overloads. That would leave two ways to do the same thing and keep the hidden coupling alive, so I'm changing the signatures outright. Compression and assets are going the same way, with `handleCompression`, `compressFilesInDir` and `CompressFile` taking the compress config and `ProcessAssets` taking the site config, so the output code behaves consistently.

There is a local-name clash to watch for. `WriteWebserverConfig` already has a local `site_config` holding the path string `Directories.Input + "/config.yml"`. So I'll call the parameter `site` rather than `site_config`, and the local keeps its meaning. The behaviour has to be unchanged: the `go_to` handling (strip a leading '/'), the early return for any type other than exactly "apache", the `CheckValue` calls with the same labels and file names, and the log lines.

The callers need updating. In the fixture program that builds a sample output tree, main currently fills the global. It will fill a file-local `config::GlobalConfig site_config` instead and pass it, or its `Webserver` and `Compress` members, to each call. The real pipeline that calls these functions also has to pass its configuration along. I still need to check where that lives and whether it still reads the global.

In the htaccess tests, the fixture will populate a namespace-local `site_config` rather than `config::Config`, and every call passes it. That scope and name mirror what the other test files are getting. The death tests for control characters and for unwritable files must keep their expected exit code 1 and message patterns. For example, the "Compress.Extensions.* in 'site/config.yml'" message now depends on `site_config.Directories.Input` being "site", which the test sets on the local object, while "This.GoTo in 'site/content/config.yml' contains" comes from `root.InputPath`.

The tests should pin down several things. The root file must still match the worked example byte for byte, 49 newlines included. The variant with compression disabled must produce the head without redirect plus the tail. The redirect file text must be unchanged. Only the exact type "apache" may write files: "", "Apache" and "nginx" must produce nothing from either function. Line breaks, DEL and tab characters in values must still be refused with status 1. Because nothing writes the global any more, these tests also show the functions no longer read it: if one still did, the empty global type would suppress output and the worked-example test would fail.